The new-project wizard has no access to the application's store, so it cannot use what the store holds when it builds a new project. The wizard should be connected to the same store the main window uses once the application starts up.

At the StepMainWindow step, CQuibApp creates CMainFrame with m_settings and the dereferenced m_store. It then installs the project document and gives the application settings to QuibProjectDocument and TemplateCommands through their static setApplicationSettings hooks. The new-project wizard gets no such hookup, so it cannot reach the store. That is the gap. I will follow the existing pattern and add a static NewProjectWizard::setApplicationStore, called with m_store.get() in the same step, beside the other static setters. I prefer this to threading the store through the main frame, because it matches how the document and template commands already get their dependencies.

The pointer is non-owning, and m_store keeps the object alive for the app's lifetime, so the wizard has to handle a null store if it opens before this step runs. The NewProjectWizard header and its implementation still need the setter and a static member. A test should check that a wizard opened after startup sees the store and behaves sensibly when none is set.